The test code has two copies of the same helper: a fresh temporary folder per test that is removed afterwards. The store tests use `TempFolder` from one header, and the dictionary test helpers define their own `TempDir`. They differ in small ways, such as whether folder creation failure is reported and how `file()` takes its name. I want a single temporary-folder helper that every test suite uses, and the store tests' SQLite helper header named for what it actually holds, so the two copies can't drift apart.

Today the store tests include "temp_folder.hpp". That header defines `TempFolder`, which runs `mkdtemp` with a "varnel-store-XXXXXX" pattern, throws if creation fails, removes the folder on destruction, and offers `path()` and `file(std::string_view)`. Beside it sit the raw SQLite helpers (`sql`, `sql_integer`, `sql_text`, `write_file`). The dictionary test helper defines its own `TempDir` with a "varnel-test-XXXXXX" pattern. That version never checks `mkdtemp`'s result, and its `file()` takes `const std::string&`. Keeping two classes for one job invites drift. The unchecked `mkdtemp` is the kind of difference that goes unnoticed.

I plan to put one `TempDir` in a shared support header that both helper headers include. The store header then keeps only the SQLite and file-writing helpers, so I rename it sqlite_helpers.hpp. I keep the name `TempDir` rather than `TempFolder` because the dictionary helpers already use it. In this file that means switching the include to "sqlite_helpers.hpp", changing the using-declaration, and renaming the fixture member and each local `TempFolder folder`. The `user_db` migration case, the open-failure tests, and the read-only and damaged-table tests touch only `path()` and `file()`. The same mechanical edit applies to the user-list, dictionary, reliability, and builder tests.

There are a few things to check in the shared class. Callers pass string literals, `const char*` names such as the `c.present` entries, and `std::string`. The shared `file()` has to accept all of these, which a `std::string_view` or `const std::string&` parameter probably does. I also want the shared version to keep the throw on `mkdtemp` failure, so a test never runs against an empty path. No new test is needed. The existing suites should pass unchanged, which shows the shared helper behaves as both old ones did.